The ProcessGame test fixture builds its small computer-only network game inline. That setup is about thirty lines: it sets the data directory, initialises the library, strings, players, random and model, fills in a GameInfo with seats and settings, lists the game, and sets the node status. Other tests need the same small listed game, and copying this block into each of them invites drift. The fixture should get that game from one shared test-support routine and keep behaving exactly as it does today.

Today SetUp points U5DATA at the scratch game dir and runs OptionsInit, DataLibraryInit, StringsInit, PlayersInit, the seeding, InstallMapModelHost, ModelInit and ResetGameModel. It then fills in a GameInfo named "Process" with kGameId, kSeats computer seats, world size 96, seed 321, four native tribes and fixed land/water seeds. It calls MergeListedGame and SetCurrentGame, and finally SetMyStatus with kNodeProcessingState and the tag "test". None of this is specific to turn processing, so it belongs in tests/support with the harness.

I'll make the shared routine take the values that plausibly vary between tests: id, name, seat count, world size, starting seed and native tribes. The other settings stay fixed inside it. It returns DataLibraryInit's result on failure and 0 otherwise. That way the fixture can keep an ASSERT_EQ(..., 0), because an ASSERT can't fire from a non-void plain function. One small difference: the status call will pass the game name ("Process") rather than the literal "test". I expect that to be harmless, but the status readers probably deserve a quick look to confirm it.

The fixture then includes small_game.h, calls the routine with kGameId, "Process", kSeats, 96, 321 and 4, and still calls ProcessTurn and asserts turn 1. The existing ProcessGame tests are the check here. They should pass unchanged, which pins down that the extracted setup yields the same game from the same seeds. The support file also needs adding to the test build's sources.